The time-entry validation and warning-minute rules live in the dialog area, not in core. Validating a typed time means implementing a widget-shaped callback interface, which makes the logic awkward to reuse and test without a dialog. These rules should be plain core logic that takes text and mode and returns a result.

Today frmEnterTime inherits timeentry::TimeEntryFields. It overrides timeText, setTimeText, selectedMode and setStatus so that timeentry::ValidateTimeEntry can read and write the dialog through that interface. The fuzzer has to build a fake Entry struct just to call it. I want a pure function, checkTime, that takes the text, mode, now, parser and zones. It returns the normalized text, whether the entry is accepted, and the refusal message. The dialog then writes the text back, sets the status only on refusal, and returns the accepted flag. alarmFromEntry already follows this style, returning timeText and refusal, so I'm matching it rather than keeping the callback interface. The TimeValidation, WarningMinutes and AlarmEntry headers move under core, and the timeentry namespace qualifiers drop off the message constants.

The text-fit test, EnterTimeTest and the fuzzer need their includes and names updated. This text-fit test uses kNotAValidDate, kBeyondThirtyYears, kInThePast, kIntervalIsALength and kOutOfRange qualified with timeentry::, so those qualifiers need to drop off where it uses them. The fuzzer should pin down that any text accepted in modes 0 and 1 parses back through the parser.